When a path argument is rejected because it is absolute or contains '..' components, the error message always says "output_path", even when the bad value came from a differently named argument. Errors should name the argument that was actually rejected, so users know which value to fix.

Right now check_output_path_stays_inside takes only the path. It returns a MessageError if the path starts with '/'. It also walks the slash-separated components and returns an error if any component is exactly "..". Both messages hard-code "output_path". If this check is reused for other path-like arguments, the error points at the wrong argument. I want to keep one validator and not duplicate it per argument, so I'm adding a leading string_view parameter for the argument name and putting it at the front of both messages. The rest of the text stays the same.

The component walk itself doesn't change. Every caller now has to pass the name. Existing output_path callers should pass "output_path" so their messages read exactly as before. Any new callers pass their own name. Tests should check that both failure messages begin with the supplied argument name. They should also check that relative paths without ".." still return ok_status.